A FASTA entry whose header line is enormous, say a title of gigabytes, is read whole into the reader's line buffer before it becomes the entry's title, and a huge comment line before an entry is buffered whole just to be thrown away. Memory then grows to a multiple of the line's size, or the read fails outright. Headers and comment lines of any length should be read at a cost of about their own size once. Long headers must still be rejected with the usual binary-content error, at the header's line number, when they contain NUL bytes.

Today `hasMore()` skips blank and `;` lines by peeking at the first character and then calling `src_.next(line)` on each comment, so the whole comment passes through the line buffer only to be dropped. `readLines()` does the same with the header: `src_.next(line)`, a check for `>`, then `setTitle` copies from the buffer into the entry. The body loop stops on `peekFirst` seeing `>` and leaves the next header unread. For ordinary files this is fine. For a gigabyte header, though, the buffer has to grow to hold it and then the title copies it again, so the cost is at least twice the header's size.

The source can already hand out a line in pieces. My plan is to use `nextPiece` everywhere a header or a leading comment is consumed. In `hasMore()` I look only at `peekLineStart()` after `skipBlank()`, and I drain a comment piece by piece without keeping it. In `readLines()` I take the first piece. If it ends the line, the old `setTitle` path from the buffer stays. If not, I start a `std::string` from the piece, let `appendRestOfLine` extend it, and hand the string to `takeTitle` so its bytes become the name or description rather than being copied again. I could make the buffer cap its growth instead, but that would still need a second copy into the title. Building the title directly is the only route to "once".

There is a catch. The line buffer is checked for NUL bytes block by block, and text gathered into a separate string skips that check. So the long-title path has to `memchr` for NUL itself and report `kBinaryContent` through `failAt` at the header's own line. That line number must be taken right after the first piece, before later reads move it. The fast path above that validates a buffered entry must also stop accepting long titles, or a NUL in a long header could get through unchecked. I'll bound it to titles under a fixed size (1 << 14) and send the rest to `readLines()`. An empty first piece must count as a missing `>` and not index past the end.

The body loop changes too. It now calls `skipBlank()` and `peekLineStart()` explicitly, probably matching what `peekFirst` did. It still breaks on `>` without consuming it, so the next header is taken in pieces by the next call. For `;` it reuses the peeked character rather than the line's first byte. The stray second `private:` before `lastType_` can go.

Tests should cover several cases. A header many times the buffer size must yield exactly the right name and description, with the residues intact. A long header holding a NUL must fail with the binary-content message at the header's line number. A huge `;` line before the first entry must be skipped. A short header with a NUL must still be rejected as before. And a file of ordinary entries must parse with the same results as before.